When the program exits, some terminals leave its pictures on screen over the user's shell text. This happens inside tmux in particular, since leaving the alternate screen removes nothing there. The same is true after a crash. Exiting, normally or after a fatal signal, should take away every picture the program placed, so the shell is left clean.

Today the surface draws pictures with their `place`, `hide` and `unload` sequences, and the terminal's `leave_alternate_screen` only sends the leave-alternate bytes. Where the terminal keeps images independent of the alternate screen, as under tmux, nothing removes them at exit. The crash restore also knows nothing about pictures. I want each `Picture` to carry a `clear_all` sequence that removes every picture of its kind with its data. Before a frame is built, `Surface::present` tells the backend which one the end must write. I keep the last one given in `clear_at_end_` so the backend is told only when it changes, not on every frame.

The hook belongs on `Backend` with an empty default, so test backends and others need not care. I pass the string instead of having the surface emit it at teardown. That way the terminal can prepend it in `leave_alternate_screen` and hand it to `crash_restore_writes_first` for the fatal-signal path. An empty `clear_all` is skipped. A test should check that the backend hears once per distinct value, and again when a new one appears.